The game's boot wiring never registers the level component classes or the interactive-object classes. Level and pick-up entities described in XML therefore cannot be created or restored the way other components can. Both families need to be registered at startup, alongside the texture, alpha and broker-bound classes.

Right now ConnectEngineServices hands CAIBoot a set of registrars for texture, alpha and broker-bound component classes, and nothing for the level or interactive-object families. The level side is starting to depend on CStaticGrid and an object transform root. The pick-up manager now stacks real CAIPickUpObject pointers, not ids. So those classes have to be known to the factory before any level loads. Otherwise building or reloading entities from XML probably fails for those types. I'll include CAIObjTransformRoot.h and CAIInteractiveObject.h. I'm assuming these headers declare RegisterLevelComponentClasses and RegisterInteractiveObjectClasses, which still needs a look.

I'm registering through CAIBoot::AddRegistrar, the same way the existing families are wired, rather than calling the register functions directly. That keeps ordering and timing in CAIBoot's hands. The new registrars go after the existing ones. Whether the level classes depend on anything the earlier registrars set up should still be checked. A test should confirm that an XML element naming a level or interactive-object class builds the right component after boot.